Every time the page changes, the picture cache drops everything the new page does not draw. Going back to a page then means decoding its large pictures again, such as a blend pad quadrant or a panel. That takes longer than a frame, so the page visibly lags. I want a small amount of recently drawn but now hidden pictures to stay in memory, so a page shown again soon appears at once. Memory use must stay bounded. Tests that expect hidden pictures to be released must still be able to ask for that. Held pictures must not show up as leaks at shutdown.

Right now `letGoOfUndrawn` walks `s.held` and erases every entry whose `drawnIn` is not the current `generation`. It clears `sweepAsked`, and if anything went it gives the memory back. So a page that is not shown holds nothing, which is the cause of the re-decode cost on return. Each entry already records `lastUse` from the `++s.uses` counter in `get`, so I have a recency order without adding any bookkeeping.

I'll add a byte budget, `keptWhenHidden`, to `State`. It defaults to a public constant in the header (2 MiB, described there as enough for the blend pad at opening size plus a few panels) and can be changed through a setter. In the sweep I collect iterators to the undrawn entries, sort them by `lastUse` descending, and walk them greedily. An entry is kept if it still fits in what remains of the budget; otherwise it is erased. I size a picture as width times height times four bytes. I considered a simpler count-based limit or "keep the last page", but pictures vary hugely in size, so bytes are what actually bound memory. Because the walk is greedy, a single large picture that doesn't fit is dropped while smaller, older ones after it may still be kept. I think that is acceptable. Erasing map entries leaves the other collected iterators valid. `any` is set only on an actual erase, so when everything fits the early return still skips handing memory back. Pictures drawn in this generation are never counted against the budget.

Since pictures now outlive their page, the static `State` is more likely to still hold images when the app quits. Its destructor probably runs after JUCE's leak checks, which would report them. So the first time `get` stores a picture, I'll create a `juce::DeletedAtShutdown` object that clears `held` when JUCE tears down its singletons. A static flag prevents making it twice, and the destructor resets the flag so a later `get` can register again.

The header comments on the class and on `letGoOfUndrawn` need rewording to mention the budget. The widget tests assume a hidden page holds nothing, so their fixture sets the budget to zero in `SetUp` and restores the default in a new `TearDown`. `forgetEveryPicture` does the same around its own sweep. A test should pin down three things: with the budget at zero, every undrawn picture goes; with a budget, the most recently used undrawn pictures stay, up to the byte limit, and older ones go; and pictures drawn in the current paint are never dropped.